Today, fetching a POP3 message both receives and decodes it on the same call, and on the builder's one thread. So decoding cannot move to whichever side is free, and the pass can sit waiting while its own thread is idle. The raw received message should be able to leave the mailbox and be decoded later on another thread.

ReplyBuffer holds the received message in a data_/size_/capacity_ block. Its copy constructor and copy assignment are deleted and it has no move operations, so a named local one cannot be returned by value from a function. It cannot be stored in a deque element that gets moved, either. Splitting fetch into receive (returning the buffer) plus decodeMessage needs the buffer to travel. The builder's Waiting entries keep the raw buffer until whoever is free decodes it. So I am making ReplyBuffer movable rather than wrapping it in a unique_ptr. A unique_ptr would add an allocation and make every caller dereference it.

The move constructor steals the three fields with std::exchange and leaves the source null, zero size and zero capacity. The destructor and release() must still handle that empty state; that needs a look. Move assignment first calls release() on its own data so nothing leaks. It skips self-assignment and is noexcept so containers move rather than copy. Tests should check that a moved-from buffer is empty and destructs cleanly. They should also check that assigning over a full buffer frees its old memory, and that self-move keeps the contents.